When the explorer is installed under Program Files, its settings file sits beside the program in a folder ordinary users cannot write. The program carries a manifest, so Windows does not redirect the writes, and every saved setting (fonts, recent files, window state and so on) is silently lost. A copy unpacked from a zip into a user folder should keep its settings beside the program and stay portable. An installed copy should keep them in the user's application-data folder, starting the first time from whatever file the installer put beside the program.

Today the settings path is whatever mdiInitDefaults puts into mdiSettings().settingsPath: the program's own path with an "ini" extension. explorerMain reads the interface font from that path straight away, and settingsPath(), readSetting and the writers all use it too. So the fix is to settle the path once, right after mdiInitDefaults and before the first read. After that, every reader and writer follows the one moved path without further changes. The pure decision (stay beside, or move to the user folder and seed it) belongs in the logic layer as settingsLocation, so it can be tested with a fake FileExists. The Windows side, placeSettingsFile, only gathers the facts and acts on the answer.

To decide whether the folder is writable, I actually try it. GetTempFileNameA in that folder creates a file, and I delete it again at once. Comparing the path against Program Files, or reading ACLs, would misjudge custom install places and policies. A real write attempt answers exactly the question that matters. If the path has no slash, the folder is ".". When the folder is not writable, I ask SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE. If that fails, appData becomes empty and settingsLocation leaves the path beside the program, which is no worse than today. When the path does move, I create the "TarnDB" folder first. The seed copy uses CopyFileA with fail-if-exists set, so an existing user file is never overwritten even if the existence check and the copy race.

The tests all run from a writable temp folder, so I add setFolderWritableProbe as a hook that overrides the probe. The window test should check several things. On the first read-only run, the user's file is seeded from the beside file and writes land there. The beside file stays untouched. A second run does not seed again, even after the beside file has changed. Resetting the hook brings the path back beside the program.